The file layer can replace an existing file in one step, but it has no way to create a new file that must not overwrite anything already at that name. A results file written beside a workbook needs exactly that. If a file of that name already exists, it must be left untouched and the caller must get an error. If the write fails, or power is lost part way, no half-written file should remain under the target name. The new file should get the usual permissions for a newly created file, and it should still be there after a power cut.

Today `replace_file` creates a hidden temp file from a template with `mkstemp`, writes it and renames it over the target. It then opens the target's folder and fsyncs it inline so the rename is durable. That suits replacing a file, but `rename` silently overwrites whatever is at the target name. It therefore cannot serve a caller who must never clobber an existing file. Opening the target with `O_EXCL` and writing into it directly would refuse an existing name. But a crash or a failed write would then leave a partial file under the real name, and a reader could see it half-finished.

So I stage the bytes in the same kind of hidden temp file and then `link` it to the target. `link` refuses an existing name, which gives create-or-fail semantics, and the file appears complete or not at all. Whether the link works or not, I unlink the temp name afterwards. Some filesystems (FAT, some network shares) have no hard links and fail with `EPERM`, `ENOTSUP` or `ENOSYS`. Only for those do I fall back to an exclusive `O_CREAT | O_EXCL` open. If that write fails, I unlink the target, which is safe because this call created it. Any other link error, `EEXIST` among them, goes straight back to the caller. The mode is `0666 & ~current_umask()`, what an ordinary create would give. It is set with `fchmod` because `mkstemp` makes the file 0600.

Both paths need the same steps: fchmod, write everything, fsync, fstat to check that the size matches the bytes, and close even on failure. I pull those into one helper that returns the errno of the call that failed. If errno is somehow zero it returns `EIO`, and a size mismatch also gives `EIO`. A close error is reported only if nothing failed earlier. I also move the folder fsync into its own function, so that `replace_file` and the new function share it. For `replace_file` this only moves code; it does not change what it does.

Tests should check these cases. An existing target keeps its content and the call returns `EEXIST`. A new target has exactly the bytes and the umask-derived mode. No hidden temp file is left behind after either success or failure. The fallback path is harder to reach and probably needs a filesystem without hard links.